When a chapter is shown in column mode with footnotes turned on, the verse table shares the width about evenly between the verse text and the notes column. A single long note in one verse is then enough to squeeze the text of the whole chapter into roughly half the view. The notes column should take only the width its notes need, up to a modest share of the view (about 30%), with longer notes wrapping inside it. The verse text should get the rest. This should still hold after the view is resized.

Today Display() calls setHtml with the page HTML and then indexes the verse anchors. Nothing sets the column widths of the verse table. That table has four columns: label, text, compared text and notes. With no constraints, Qt's layout divides the free width from the cells' content. A long unwrapped note therefore claims about as much room as the verse text, and every verse in the chapter becomes narrow because of one footnote. The fix is to give the notes column a fixed width after the HTML is set. That width is what its widest note line needs, capped at kNoteColumnShare of the viewport width. I'll expose that share as a public constant in the header so the test can use it.

Measuring the need is the tricky part. Once a cell is laid out its width is already constrained, so I can't read it back. Instead, in MeasureNoteColumn I copy each non-empty notes cell as a fragment into a scratch QTextDocument. That document gets the page's default font and zero document margin, with one block per cell. Its idealWidth() is the widest unwrapped line. On top of that I add twice the cellpadding of 2 and a pixel of slack. I find the table by looking for a child frame of the root frame that has four columns. If there is none, the page has no notes column and I do nothing. If no cell has content, noteColumnNeed_ stays 0, and the notes column is left unconstrained.

The measurement depends only on the document, so I do it once per Display(). The cap depends on the viewport width, so FitNoteColumn runs after the measurement and again in resizeEvent before the base class lays out. The other three columns get default QTextLength values, which leaves them free to take the rest. FitNoteColumn compares the new constraints with the current ones and returns early if they match. That avoids calling setFormat, which would force a relayout on every resize event while the scroll position is being kept.

The test should build a chapter with either one long note or one short note, in column mode with footnotes shown, at 800 px wide. It reads the left edges of the cells in row 1 from the layout. It should check that the notes column takes no more than the share plus some padding and margin slack. For the short note, that limit is 0.2 of the width. It should also check that the text column gets nearly all the remaining width beside the labels.